Characters outside the ANSI code page, such as those from an input method or a key sent with KEYEVENTF_UNICODE, arrive in the installer's edit boxes as "?". This happens even under UTF-8. Users who type non-ANSI names or paths lose their text, so those characters should reach the fields intact.

RunPageLoop pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA. On the 8-bit path the system converts each WM_CHAR to the ANSI code page before the window sees it. A character that has no mapping there comes out as "?" and is lost, so the edit controls never get it. The fix is to switch the three calls to their W forms. TranslateMessage has no A/W split, so it stays. The loop's exit logic is unchanged: it stops when GetMessage returns zero or RunFlag is 0, and it calls EndRun with wParam when RunFlag is 1. I'll add a comment so nobody reverts this to A later.

Once wide characters reach the fields, the text read back from them can be longer in UTF-8 bytes. So the scratch buffers elsewhere need to hold up to three bytes per character. LogLineSize and RegistryValueSize become 3× their old values, and the comment on RegistryValueSize should speak of characters, not bytes. The windows' own procedures and the text getters may still need a look to confirm they handle the full character. A test should send a KEYEVENTF_UNICODE character outside the code page and check that it reaches the edit box unchanged. It should also check that Tab and Enter still work through IsDialogMessageW.